The number road for masking currently serves only a lone Number frame. When several cursors read the same number at once, for example under combinators, unions or typeless members, it declines and the mask falls back to the slower exact walk. The wanted outcome is that the road also serves those multi-reader positions, and that mask traces can tell the lone-frame form apart from the multi-reader form so that tests stay precise.

The test O200kBegunNumbersTakeTheNumberRoad compares each case's expected number_road against whether trace.road equals MaskRoad::Number. That expectation describes the lone-frame form. I am giving number_road_mask a second form that serves a number read by a tree of readers, and with it some positions that used to go to the exact walk would now report the Number road. The existing expectation would then fail for reasons unrelated to the property it checks.

To keep both forms distinguishable, number_road_mask gets an optional by_readers out-pointer. compute_structured_mask_traced passes it the address of a new MaskTrace::number_readers field. In the test I narrow the check to a Number road that is not number_readers, so the cases still pin the lone-frame decision exactly. check_position still verifies each mask against the exact walk whichever form runs. The closing assertion that some positions took the Number road also stays as it is.